The module's setup, teardown and hook-reporting entry points let failures slip through unnoticed or escape outright. If a FusionDale or Coma call, a Release, or a client hook throws, the exception leaves these functions, which are reached from C callers. In teardown, a throwing Release leaves its handle set and skips releasing the rest. A failing Release is silently ignored. These paths should never throw. Every handle should be dropped and released in order whatever happens. A failed Release or a failing hook should be reported with the module's prefix, unless error messages are quieted.

Today `init` calls `FusionDaleInit`, `FusionDaleCreate`, `EnterComa` and `GetComponent` directly. It stores each out-pointer in the module only when the call returned `DR_OK`, and prints a `direct_messages_derror` line when `errors_shown()` allows. Nothing stops an exception from one of those calls leaving `init`. `exit` checks each of `m.component`, `m.coma` and `m.dale`, calls its `Release`, ignores the result, and only then sets the field to null. `report` calls the global hook and then the interface's hook, each only if non-null, with no protection around either.

The teardown order is the weakest point. If `component->Release` throws, `m.component` still holds the released-or-not interface, and the coma and dale are never released at all. A `Release` that returns an error says nothing to anyone. I want each branch to copy the handle into a local and null the field first, so the module never points at something it has given up. Then it should call `Release` through the module's `guard` helper with a message naming the interface, such as "IComaComponent::Release() failed!". That way one bad release neither stops the next one nor goes unreported. The component, coma, dale order stays the same.

For `init` I only need the calls not to throw, since the existing `ret != DR_OK` handling already prints and returns. Wrapping each call in `no_throw`, which presumably turns an exception into a non-OK result, keeps that structure intact. With every fallible call covered, I can mark `init`, `exit` and `report` `noexcept`. `guard` needs the module for its prefix, and probably for the quiet check. So `report` should take `const Module &` and read `m.hook_global` rather than receive the global hook pointer separately. Each hook call goes through `guard` with "ClientHook(%d, %d) failed!" carrying the kind and id. A throwing global hook therefore still lets the interface hook run.

The signature change to `report` means every caller, probably the call engine and the generated stubs, must pass the module instead of the hook pointer. That still needs a look across the project. The existing frame test that checks release order builds modules by hand with a local hook. It should build them from the generated module, since the hook pointer already lives there, and the comments on its cases should say which step of `init` failed.

Tests should pin down several things. A `Release` that returns an error or throws still leaves all three fields null. The remaining handles are still released in component, coma, dale order. The failure line carries the prefix and is suppressed when error messages are quieted. For `report`, a global hook that throws must not prevent the interface hook from running. For `init`, a throwing `EnterComa` should leave `m.coma` null and return the same code as an ordinary failure there.